The MIDI port list is read only once, when the service starts. If the JACK server or the ALSA sequencer comes up later, its ports never appear. Reading the list again today would make throwaway clients come and go, and the editor's own ports can show up in the list as if they were devices. Worse, when the JACK server stops while JACK ports are open, anything sent to them is silently lost, and closing those ports or quitting crashes in libjack. The list should be readable again at any time without that churn, and should leave out the editor's own ports. After JACK stops, sending should report a clear error, and closing or exiting must not crash.

Right now the constructor asks `alsaPresent()`, and then `jackPresent()`, which opens a probe client and closes it straight away. For each service that answers, it calls `listApi`. That function builds a temporary `RtMidiIn` and `RtMidiOut` for the API, copies out the port names, and lets both objects die. The lists are filled once, and nothing reads them again. The names also include whatever ports this same program has opened under `clientName_`. Those are the editor's own ports, not devices the user should tick.

To make refreshing usable, I add a `refreshPorts()` override that clears both lists and reads them again. If I kept the `listApi` approach, every refresh would register and unregister ALSA and JACK clients. Other tools watching the graph would see that churn, and it is wasteful. So I keep the reading clients alive in a private `Listers` struct: one ALSA `RtMidiIn`/`RtMidiOut` pair and one raw `jack_client_t`. For JACK I skip RtMidi and call `jack_get_ports` with the MIDI type. An RtMidi JACK object would bring its own client and its own activation. The catch is that the result has to match RtMidi's indexing, because `openInput` uses the index. RtMidi's JACK input lists the JACK ports flagged as outputs, so I read `JackPortIsOutput` into `inputs_` and `JackPortIsInput` into `outputs_`. This rests on RtMidi calling `jack_get_ports` the same way, so the order lines up. That assumption deserves a look against RtMidi's source.

For ALSA, if `/dev/snd/seq` disappears, I drop the lister pair. If RtMidi throws while I am reading, I drop the pair too, so the next refresh starts fresh. I collect into local vectors first, so a throw halfway through adds nothing. I also skip empty names. `ownPort` filters out the editor's ports. It checks that the name starts with `clientName_`, then looks at what follows the first colon. That part must be exactly "<client> in" or "<client> out", or begin with one of those plus a space, because ALSA tacks on the numeric client:port.

For the JACK shutdown problem, I register `jack_on_shutdown` on the lister client. The callback runs on JACK's own thread and only sets an atomic `jackGone`. On the UI thread, `noteJackGone()` checks that flag and marks every open handle whose RtMidi API is `UNIX_JACK` as dead, in `deadJack_`. `listJack` must run that marking before it closes the lister and clears the flag; otherwise the dead ports would be forgotten. Sending on a dead handle returns `failed` with a message telling the user to restart the server and tick the ports again, instead of RtMidi swallowing the bytes. Closing a dead handle cannot call `closePort` or let the RtMidi object's destructor run, because unregistering a port on a vanished server crashes. So `closeInput` cancels the callback and releases the pointer, and `closeOutput` just releases it. The destructor does the same for any dead handles still open. This deliberately leaks those objects, which beats a crash at exit.

There is a gap: the flag only exists while a lister client is connected to that server. If JACK never started for the lister, no JACK ports could have been listed or opened through this service anyway.

Elsewhere, the header gains `Listers`, `listers_`, `deadJack_` and the new declarations, and `MidiService` needs `refreshPorts` as a virtual. `TMidiDevices::Refresh` has to remap the lists by name, keep handles, and close ports that vanished. Tests should check that `ownPort` accepts the JACK and ALSA forms of the editor's ports and rejects look-alikes. They should check that refreshing twice yields the same lists without new clients, that a send after a simulated JACK shutdown returns the stopped-server error, and that closing and destroying the service afterwards does not crash.